The code does not match what the project's formatter produces. Enumerators are packed several to a line, the enabling-case table in the toggle tests mixes one-line and broken-up entries, some long conditions run past the column limit, and some short functions are split across lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. The source should be brought in line with the formatter's output throughout, with no change in behaviour, so that later changes show only real edits.

The toggle-enabling tests drive everything from a table, kEnabling. Each EnablingCase holds a name, a PpViewType, a lambda that sets up a selection on a Deck, and the set of Toggle groups expected to be enabled, with every other group expected disabled. The table was laid out by hand. Some entries sit on one line, some put the name and view together and then break before the lambda, and kTwoProcessArrows is aligned in columns by hand. The enum declarations elsewhere, such as Toggle, PpViewType, MsoBlackWhiteMode, MsoShapeType and MsoAutoShapeType, pack several enumerators per line. None of this is wrong for the compiler. It just differs from what the formatter produces, so the formatter rewrites these regions whenever it touches a file.

I don't want to fix only the regions that happen to get in someone's way. The useful result is that running the formatter over the tree changes nothing. So I run it over everything and accept its choices as they come, including ones I would not have made by hand. In kEnabling it breaks some aggregate entries so that each member sits on its own line when the entry does not fit. For some cases it also expands the lambda into a block body, and for others it keeps the lambda on one line. The "two chevrons side by side" and "the same on the … master" entries keep their name and view on one line, while neighbouring entries split them. I could tune the style options or add trailing commas to force a uniform shape, but that would be a separate decision about style, not a mechanical reformat. Mixing it in would make this change harder to check.

The risk is low but not zero. In these table entries I confirm that each case still selects the same shapes with the same rotations: a chevron at 90 with a pentagon, a second chevron at 45, and the first rectangle at 30. Each case must also still expect the same toggle set. The handout-master case is the one to read most carefully, because its lambda body moves next to the re-wrapped case after it. It must still select a pentagon and a chevron and expect kTwoProcessArrows, and that expanded set must still list the same eight toggles. In the enums every value must keep its explicit number, including the gap before msoTable = 19. The Toggle enum has no explicit numbers, so its order must not change. It doesn't, since the formatter only moves whitespace.

The other affected files get the same treatment. That covers the adjustment-count loop in the AutoShape host test, the select helper that now fits on one line, the Shape construction in NotesPage, the re-aligned Flags initialiser, and the long anchor check in readText, which now wraps before its throw. The readShape call that builds a Shape is re-wrapped too. In each of these I check that only line breaks and indentation differ.

Because behaviour does not change, no new test is called for. The existing suites are the check. The enabling tests, the selection-flag tests and the file-reading tests should all build and pass exactly as before. The case names are string literals the formatter does not touch, so any failure reports stay the same.

The lasting guard is a check that reruns the formatter and expects no changes. Whether the build or review process runs one needs a look. Without it the tree will drift again, and this cleanup would have to be repeated.